The file check can only download entries from a single update server. When several mirror servers are configured and one of them fails on an entry, or serves a damaged body for it, the check fails outright instead of getting that entry from another mirror. The check should download through the configured mirrors, move on to another server when one fails or sends a bad body, and still report which server a failed download came from. That report should hold whether the entry was fetched ahead by a worker or on the spot.

Today ServerSource keeps a reference to the ServerProtocol only for failure reporting. In Prepare it takes the download from DownloadAhead, and when the result is not complete it asks server_.client().FailureOf with the entry's resource to build the FailedRequest. FileCheck::Run builds DownloadAhead from server_.client(), so every download goes to that one client. With mirrors, "the client" no longer means anything fixed. Only the code that performed a fetch knows which server it ended on, and that may be a worker thread that ran well ahead of the operation.

So the failure has to travel with the download itself. DownloadAhead::Take is gaining a FailedRequest out-parameter. A worker records the failure next to the result and body, and an on-the-spot fetch fills it directly. Given that, ServerSource no longer needs ServerProtocol at all. I am dropping the server_ member and the constructor parameter, and Prepare stops using the entry. Rebuilding the failure from the server afterwards is the alternative the old code suggests, but it would name whichever server happens to be current, not the one that failed. FileCheck::Run now hands server_.mirrors() to DownloadAhead.

Edge cases. On a complete fetch, the failure should stay empty, as it was before. Cancellation should still come back as a cancel result. With a single server, damaged bodies are not retried inside the download; the operation's own check still catches them. Any other users of DownloadAhead or of ServerSource's constructor probably need the same update. Tests should pin down three things. A failure taken from a worker and one fetched directly both name the failing server. A failed fetch on one mirror is retried on the next. A damaged body from one mirror is replaced by a good one from another.